The login code only needs the one-file-at-the-top-of-the-data-folder store. To reach it, it must include the whole folder-storage header, which brings in data folders, record files and photo handling. The single-file store should be reachable on its own, with no behaviour change.

Today `FolderWholeFile` sits in the file-storage header next to the data-folder classes. It is a small `WholeFileStore` implementation that keeps a path and offers `read(maxBytes)`, `write` and `seed`. A login source file includes that whole header just to use this class. That couples the login code to record files, photos and documents it never touches, so any edit there forces it to rebuild. I am moving the declaration into its own `storage/folder_whole_file.h`. The storage header includes the new one, so existing users of `FolderWholeFile` through it keep compiling unchanged. The login file then includes only the new header.

The method definitions probably live in the storage source file. They should move with the declaration so the new header has its own source, and the build file needs that new source added. I also need to check that the login file does not still use anything else from the storage header. It is worth checking whether other callers could switch to the narrower header too.

No behaviour changes, so the existing tests for read limits, write and seed should pass untouched. That a clean build succeeds is the real check.